After calibrating a touch module there is no way to see how accurate the stored calibration really is. The calibration window can only show calibration targets, patterns and a bare outcome text. Users need an accuracy check in that window. It should show a set of check targets that they touch one at a time with the pen, plus a status line giving the target number. When every target is touched, it should show a summary of the figures with each target's error marked, the worst one singled out, and a way to close with Esc. When the check runs right after a calibration, the window should first say that the calibration succeeded.

Today the window's PaintMode runs Black, White, Targets, Pattern, KeepMode and Outcome. The target screen only knows calibration targets, set up by the prepare*Targets functions, and showOutcome paints text on black. Nothing can lay out and walk the check's 9 targets, and nothing can draw a result that carries per-target errors. The controller is gaining StartAccuracyCheck with an AccuracyCheck holding the figures, so the window needs matching states and a copy of that data.

I'll add two paint modes, Check (6) and CheckSummary (7), rather than reusing Targets. Reusing it would let the calibration's touch handling fire during the check. The new test checks that mouse releases count only in Check, not in Targets, and not when Qt synthesized them from a touch. A new prepareCheckTargets(bool afterCalibration) fills m_ptTarget from checkPoints for the screen size, hides the buttons and places the label on the first target. It keeps the flag in m_bCheckAfterCalibration so the heading can put the success text above the instruction. showCheckSummary copies the AccuracyCheck into m_check, hides the label and switches to CheckSummary. For painting I'll split out paintCheckScreen, paintCheckSummary, a shared paintHeading and a checkFigures formatter. The header has to include AccuracyCheck.h, since m_check is held by value.

statusText must treat Check like Targets and show "Target n of m" with the Esc hint. In the summary it shows the close text. The statusLine test should fix both strings: "Target 3 of 9 Press Esc to cancel" at index 2 of 9, and "Press Esc to close." in the summary. The mouse test should check that the emitted coordinates are global and that touch capture is cleared only when the release counts.